The SLE4404, AT88SC102 and AT88SC1604 card models each carry their own copy of the fuse logic. That covers the fake-fuse command, personalisation that blows the fuse for good, the fused test, and saving and loading the personalised flag. The copies are nearly word for word the same, so a fix to one card can easily miss the others. I want one shared fuse behaviour that all three cards use. Command replies and their order of checks must stay as they are, and saved state must keep the same "personalised" entry so existing saves still load.

Today Sle4404Card derives straight from SecurityCard and keeps its own fuse_sim_ and personalised_ flags, with a private fused() that ORs them. FakeFuse answers kLength unless there is exactly one data byte equal to kFuseOn or kFuseOff, then sets the simulated fuse. Personalise4404 answers kLength if any data is sent, then the closed status for the user slot if the user code has not been presented, and otherwise sets personalised_. save_more, fits_more and load_more store and check a one-byte "personalised" blob. drop_rights clears user_, erase_ and the simulated fuse, but not personalised_. The AT88 models repeat all of this almost exactly.

I'll put an intermediate class between SecurityCard and these three cards to hold both flags privately. It will provide fused(), a fake-fuse handler, a personalise handler and the three blob overrides. I won't put this in SecurityCard itself, because other security cards, probably the SLE4406 further down, have no fuse and should not save a personalised blob. The cards differ in which code must be open and which slot's closed status is returned. So personalise takes an "allowed" flag and the refusal byte, and here those are user_ and closed(user_slot()). The simulated-fuse flag is private, so drop_rights can no longer clear it directly. It needs a small protected call to end the simulation. The existing uses of fused() in this card must keep compiling as a protected base member.

Edge cases: the length check must still come before the rights check. Losing the contacts must clear only the simulated fuse, never the blown one. The blob name and size stay the same, so older saves still fit and load. Tests should cover these cases:
- a fake-fuse request with zero or two bytes, or a wrong byte, is refused with kLength;
- fuse on followed by drop_rights leaves the card unfused;
- personalising without the user code returns the closed status;
- personalising with data returns kLength;
- a save/load round trip keeps personalisation but not the simulated fuse.